The loopback test service can be scripted to close a connection, but a test has no way to know when that close has actually happened. The "lost connection is noticed then replaced" tests send their next request too early, and it can meet a reset instead of a cleanly closed connection. Tests need a dependable way to wait until the close has gone through.

Right now LoopbackService counts accepted connections with Connections(), but it keeps no count of how many are still open. When a scripted close fires, Run() closes the fd on the service thread. The test thread meanwhile goes straight on to its next request. If that request reaches the socket before the close, the peer closes with unread data and the client sees a reset rather than an orderly close. So the tests pass or fail depending on timing.

I'll keep an atomic openConnections_. Accept() increments it, and Run() decrements it when it drops a connection, whether or not the fd is valid, and again when it tears everything down at shutdown. Then WaitForOpenConnections polls that counter until it is at most the target or the timeout runs out, and returns whether it got there. A condition variable would need the mutex, and polling every 2 ms is simpler for test code. Both lost-connection tests then assert WaitForOpenConnections(0) before their next request. Those tests are also what should pin the change down: they should pass on every run, with no reset and no timeout.